When a newer version of the program adds indexes to the schema, such as the ones for the pinyin lookups, a store made by an older version never gets them. The store is only given its schema when it is first built. Existing stores should gain the missing indexes when they are opened. This must happen once, even when several processes start at the same time, and a failure must leave the store untouched.

Today StoreFolder::open builds a store through the creator when the folder holds none, runs checkComplete, and then returns SqliteConnection::open(folder). Nothing touches a store that already exists, so indexes defined later never reach it. I want open to take an optional step made of two parts. The first is a read-only check that runs at every opening. The second is an apply part that runs only after the folder lock is taken and the check has said yes a second time. Asking again under the lock lets one of several starting processes do the work while the others find it already done. Checking first without the lock keeps the usual start from taking the lock at all.

The parameter defaults to empty so existing callers keep working. The apply part has to raise its error and leave the store as it was, which Schema's transaction should provide. Callers in Connection pass lacksIndexes and addMissingIndexes. A test should cover four cases: not needed, needed, done by another process between the two checks, and failing. It should count the checks and the applies, and confirm the creator ran only once.